Opening a large bank with thousands of chapters freezes the main window while the chapter tree fills, because rows go into the tree one at a time. The tree should fill quickly so the window stays responsive. A store failure partway through should still show the rows read before it.

Today the chapter tree view exposes clearRows and addRow, and fillTree in the main window calls addRow from the buildChapterTree callback for every row. Each row becomes a QTreeWidgetItem created directly on the tree or under the last item of the level above, which is tracked in the lastOfLevel_ member. Every row added to the live tree costs an update of its model, and over thousands of chapters that adds up enough to hold the window up. So I replace the pair with a single setRows that takes the whole vector in tree-position order. It builds the items detached from the widget, collects the top-level ones, and hands them over in one addTopLevelItems call. The level tracking becomes a local array, so the member goes away and the header needs <vector>. Batching inside addRow would still leave the view to guess where the fill ends, so I prefer one call that owns the whole fill.

In fillTree, the callback now collects rows into a local vector while nodeIds_ is filled as before. A qScopeGuard calls setRows on exit, so if a store failure leaves fillTree early, the rows read so far still show. Positions still come from items_.size(), so nodeAt and positionRole keep their meaning. A test should check that nested levels keep their parents, that the positions match the input order, and that a second call to setRows replaces the earlier rows rather than adding to them.